The tool bar buttons in the main window show only text. The page button that switches to the next set of buttons is nothing more than a small right arrow, easy to miss, and it gives no hint of what it does. I want each tool bar button to carry a small glyph beside its text, and the glyphs should look the same on every desktop rather than follow whatever icon theme the user runs. The page button should be an icon-only button that is wide enough to notice, with a tooltip that says it shows the next buttons.

At present `CreateToolbarCommands` only calls `setArrowType(Qt::RightArrow)` on `BtnOption`, tags it and wires the click handlers. Every other button is text only. The arrow-typed page button is narrow and has no tooltip. That is the complaint.

I want the same look on every desktop, so I cannot simply use `QIcon::fromTheme`, since that follows the user's active theme. Instead I will read the Tango PNGs straight from disk. I'll add a small helper `zarn::ThemeGlyph(name)` and declare it in the header, so other code and tests can reach it. It walks `QIcon::themeSearchPaths()` plus `/usr/share/icons`, and in each base it tries the 16x16 and 22x22 sizes across the usual Tango context folders, adding every file that exists to one QIcon. The first base that yields anything wins. If nothing is found it returns a null icon, which means a missing theme leaves the button without an icon instead of failing. I can't tell from here whether the tests run on machines with Tango installed, and that still needs a look.

In `CreateToolbarCommands` I'll use a table that pairs each of the 14 buttons with a glyph name. The loop sets the icon and a 16×16 icon size. It uses `ToolButtonTextBesideIcon` for every button except `BtnOption`, which becomes icon-only with "go-next" and gets a tooltip. The tag and the handlers stay as they are. The button now has a wider icon than the bare arrow, so the surrounding layout shifts. The two-row layout test therefore has to expect `PnlOption` a few pixels further right, at x 342 instead of 336. The header declaration is already part of this work, and it also picks up a public `FitBanner` method.

The test should pin down four things. `Panel1` holds exactly 14 tool buttons, and each has a non-null icon that renders a 16×16 pixmap. `BtnOption` is at least 20 pixels wide and has a non-empty tooltip. It also sits between `BtnExec`'s right edge and `PnlOption`, so the wider glyph does not overlap its neighbours.